Running the command that shows or checks a configuration file currently creates the writable folders the configuration names. An example is the folder for recipient XML, and the same goes for the downloads folder. A read-only inspection should not change the disk. Checking should confirm that a missing folder could be created, and should not create it. The check should also report when the certificate file named in CaminhoCertificado is missing or is a folder, because signing would otherwise fail later. The command's help text should say that it only reads.

Today the folder getters create the folders themselves. DiretorioXmlDestinatario calls CreateDirectories every time it is read, and SetDiretorioDownloads creates its folder when it is set. A file-local PastaCriada helper does the same with a trailing slash. Any program that just loads a configuration and shows it therefore ends up making directories. CheckConfig relies on that: it reads DiretorioXmlDestinatario and only then tests DirectoryExists. I want a per-component read-only switch, off by default so current behaviour stays the same. The CLI loader sets it before LoadConfig, because loading probably runs the setters that create folders.

I make PastaCriada a const member of TmoxCustomNFe. That way it can see the flag, and every writable folder goes through one place instead of each caller calling CreateDirectories on its own. I rewrite the two TmoxNFe sites to use it. In read-only mode the path is still returned, with its trailing separator, so showing the configuration displays what would be used.

With the flag on, CheckConfig can no longer expect the folder to exist. It accepts a missing folder when a new CanCreateDirectories says creation would succeed. That function walks up to the nearest existing ancestor and requires it to be a directory that is writable and searchable. An empty path, or reaching the root without finding anything that exists, counts as false. An ancestor that is a file also fails. For the certificate, I add CaminhoCertificadoCompleto, which resolves the path the way the component opens it and stays empty when the setting is unset. The CLI then separates "does not exist" from "is a folder". Tests should pin down that verificar leaves a missing folder absent and still passes. It should fail when the nearest ancestor is a file or not writable, and it should report both certificate cases with their messages.